When the image window is dragged from one monitor to another with a different pixel density, for example from a standard display to a high-DPI one, the caption drawn over the picture keeps the resolution it was first made for. It looks blurry or wrongly sized until the caption text itself changes. The caption should always be rendered sharply at the density of the screen the window is currently on.

Right now ImagePanel::Caption keeps the caption as a cached bitmap and returns it whenever captionBitmap is valid and the text equals captionText. On a rebuild it reads GetContentScaleFactor() and sizes the wxImage to the logical frame multiplied by that scale, so the bitmap carries as many pixels as the screen does. The cache key, though, is only the text. When the window moves to a screen with a different scale factor and the text stays the same, the bitmap made for the old scale keeps being handed back. That is the source of the blur.

I'll read the scale factor before the cache check and make it part of the key. That means a new member, captionScale, in the header, set to 0 so the first call always builds the bitmap, and updated next to captionText after each rebuild. Comparing exact doubles is fine here because the value comes from the same call every time. A test should draw a caption, change the reported scale factor, and check that the bitmap's pixel size follows the new scale. It should also check that calling again with the same text and scale returns the cached bitmap.